Today a batch conversion that fails partway still leaves a result in place that can be saved. It holds the chosen options but empty or partial text. Only a fully finished conversion should be saveable, so that a broken run never produces a misleading saved file.

Right now `convert_input` assigns `result_` up front, before streaming begins. It gets an empty text and the normalized options. The lambda passed to `output_area_->replace_text` only fills in `result_->text` when `next_piece()` finally returns nothing. If the conversion throws or stops halfway, `result_` still holds a Result with an empty string. Anything that checks `result_` to decide whether saving is allowed then sees a valid-looking result. The original comment says the early assignment exists so the result is there before the area signals a change. That ordering still holds if I assign the whole Result inside the lambda on the final piece, because that runs before replace_text emits its change.

So I reset `result_` at the start and build the complete Result, text and normalized options, only in the end-of-stream branch. The lambda must now capture `options` by reference. That is fine since the lambda runs within this call. A test should confirm three things. First, a conversion that errors midway leaves `result_` empty. Second, a successful one holds the full text. Third, a listener on the area's change notification already sees the complete result.